The bus-link integration tests are flaky when the test process or the bus simulator runs slowly. The outbox pump fires on its own timer, so a late echo gets taken for a lost one and the packet is written again. Tests need to control when the pump releases packets, so that every packet is written once whatever the timing.

Today SerialPortLink drives the outbox pump with RS232outboxTimer. send, sendNewest and readPort all start that timer whenever the outbox has work and the timer is not already running. In a test, the tick arrives at the release rate whatever the echo has done, so a slow process can hit a tick before the bus echoes the head. The head then goes out again, and the packets the simulator hears no longer match what the test expects. A longer QTRY timeout would not help, because the extra write has already happened. I will put the three repeated start sites behind one startPump() helper, which starts the timer only when it is not running and the ticks are not driven by hand. setTicksByHand(true) stops the timer. Setting it back to false restarts the pump if packets are still waiting. tickByHand() calls RS232outboxTimer_Timer directly. I will also expose heldBytes() for the framer's pending bytes.

On the test side, a releaseAll helper ticks once, then waits until the outbox shrinks before ticking again, and fails if no echo arrives within 20000 ms. The tests should check that the packets heard are each written exactly once and in order: recall, ask, report. Because release is now paced by echoes, the settings-store wait for the last message should get the same 20000 ms budget rather than 3000 ms.